Some exchanges send caller ID with the number first: NMBR, a blank line, then DATE and TIME, another blank line, then RING. Today that one call is reported twice, once with the number and once as an extra "unavailable" call built from the trailing date and time. A real withheld call that follows, or a next call that arrives without a RING, must still come through as its own call. Some exchanges also print a Turkish number as 90 plus ten digits with no plus sign, and that number should match the same contact as the national form.

In the modem stream, a blank line ends the pending block only when NMBR or DDN_NMBR is among the collected labels. With number-first input, the blank after NMBR closes a block that has no date or time. The DATE and TIME that follow then start a new pending block, and the next RING or the final quiet flush turns it into a "call unavailable" event. My plan is to remember which of DATE, TIME, NAME and MESG the number block lacked. When no block is pending, a field that is on that list is swallowed. Any other field, a RING or finishQuiet clears the list. I prefer this to simply ignoring a date and time that follow a number, because that would also eat a genuine withheld call.

The edge cases go into the stream tests. The basic row wraps the block in RINGs and expects only "call present [4621234567] ()", with empty date and time. A second row, run quiet, has a RING and then a DATE and TIME that must still come out as "call unavailable [] (0321 1406)". The RING clears the remembered labels, so nothing is swallowed. A third row has no RING between calls. The first block uses up DATE and TIME, so the second DATE no longer matches the list, which clears it and starts a fresh block. That yields "call present [222] (0321 1406)".

For number normalisation, callerIdValue strips leading zeros but treats "905321112233" as a different number from "5321112233". After the zeros are stripped, I drop a leading 90 only when exactly twelve digits remain. The tests cover the bare form, the form with a leading zero, and a thirteen-digit string starting with 90, which must stay untouched so that longer numbers from other countries are not cut.